Every driver entry the loader resolves is named twice: once as a camelCase field of DriverEntries and once as a hand-written string in the name table. The two lists can drift apart silently. Let each entry be declared once, and have the loader and its exports call it by its exported name.

Today DriverEntries lists each entry as a camelCase field, such as getProcAddress or describePixelFormat. Separately, the resolver keeps a parallel table that pairs the exported string, such as "DrvGetProcAddress", with the offset of that field. The static_assert only checks that the counts match. It does not check that the names line up. I want both the struct and the name table generated from one DRIVER_ENTRIES list, so a field is named exactly after the export it is resolved from. That means every call site changes from driver->getProcAddress to driver->DrvGetProcAddress. The same goes for DrvDescribePixelFormat, DrvSetPixelFormat, DrvSwapBuffers, DrvSetContext and the rest.

The thread-entry API also moves. LoaderThreadEnter now lives in driver.h, which pulls in thread_state.h, so exports like this one include driver.h instead of thread_state.h. This file still calls LoaderThreadEnter, so that include still has to provide it. Behaviour should not change. A test should check that every entry in the list resolves under its export name and that the count assert still holds.